The test that checks a shell-started command inherits only descriptors 0, 1 and 2 is flaky. It sometimes sees an extra descriptor because the process is still starting up. It should tolerate that brief window but still catch a descriptor that is really leaked.

Right now the test starts `sleep 5` through `p.shell`, immediately reads `descriptorsOf(started.pid)` once, and later compares that snapshot to exactly "0", "1", "2". If the snapshot is taken while the dynamic loader still has a shared library open during startup, an extra descriptor appears and the comparison fails. That descriptor is not a leak from our code; it closes once startup finishes. A real leaked descriptor, like the pipe the test deliberately opens, does not go away.

So rather than add a fixed sleep, which is slow and still racy, I poll with `QTRY_COMPARE_WITH_TIMEOUT` against the expected list for up to 3000 ms. It succeeds as soon as the set settles and still fails on a persistent leak. I keep the single snapshot and the later `QCOMPARE`, now against the shared `expected` list, so the targets and session checks read a settled process. The `sleep 5` must still be alive well past the 3000 ms window, and it is.